The observers currently own or reach into too much. The shared RunValues struct mixes header state with signal copies, video counters and post-processing buffers. Conversion is tangled with opening the destination. Tests therefore have to build the whole thing the way the converter does. The run is being restructured so that the converter owns each part (output writer, post-processing, flight track, display, AESA timing analysis) and hands them to the observers. The conversion test fixture has to follow that new wiring so that it still exercises a real scan of recorded files end to end.

The conversion fixture currently holds an `Observers` built from only the settings and flow table. It hands that same object to `SourceSequence` and to `Conversion`, opens the first source with a dummy "unused.out" destination, and calls `runConversion`. Elsewhere the observers no longer own their outputs. They now take an `ObserverOutputs` bundle holding references to an output writer, post-processing state, flight track, display and AESA timing analysis, each of which must outlive them. `Conversion` is being replaced by a block scanner in `driver/scanner.h` that also takes the post-processing state. The source sequence now wants the display, the observers' current header and a last-source-name string rather than the whole observers object. `openFirstSource` no longer takes a destination name.

So the fixture has to own those collaborators itself, in the order the constructors need them. `destinationName` and `lastSourceName` come first, since the flight track, AESA timing and post-processing keep references to them. Then come the output writer, a `SoftDecoder`, `PostProcessState{decoder, lastSourceName}`, the flight track, AESA timing and `Display`. Declaring these members before the observers means the observers are destroyed first, which respects the "outlives the observers" contract.

The harder point is timing. Tests set `settings` fields and may load a custom layout before converting. The old in-class member was constructed with the settings before any test body ran. I make the observers lazy instead: a `unique_ptr` created on the first call to an `observers()` accessor, using whatever settings hold at that moment. The layout loader already needs `layoutTargets()`, so the first use is there. A test that changes settings after loading the layout would not see the change, which the accessor's comment should say. The other fixture builds a fresh `Observers` in `start()` because it restarts; here one conversion per test suffices.

The conversion tests themselves should stay the same and keep pinning down the messages and outputs of a scan over one or several concatenated recordings. If they still pass, the rewiring has preserved behaviour. I also need to check that settings-dependent tests set their fields before loading the layout.